When a script reads a member without parentheses and that read fails, the error the script sees should be the one the failing code raised. This covers a class's Property Get, a function called without parentheses, and a property of an object or of a named item like out. The script should get that code's own number, source and description, not a generic replacement. The engine tests need to check this across every statement shape where such a read can appear, so that any regression shows up.

The engine tests cover error reports such as runaway recursion ending in "Memory over". They do not check what Err holds after a bare read fails. The cases are a script class's Property Get calling Err.Raise 1234 with source "Mine", a function invoked without parentheses doing the same, and an object's property failing with 51, "Out", "boom", read either through a variable set to out or through the named item itself. The helper for this (failed_reads, with Target, Case, cases, script_of, check and case_name) is shared with the database tests, which need the same coverage for a closed recordset. So I put the table of targets here and let the helper expand each one into its statement shapes. I avoid hand-writing every assignment, concatenation and loop-condition form per test file.

Each target gives a setup script, the read expression, and the expected number, source and description. The function row passes two extra values, 1 and false. Their meaning comes from the helper's Target definition, and I still need to check it there. Probably they limit the shapes where a bare function name is valid. The test builds a fresh Engine, hands the script from script_of to check, and names each instance by case_name. That way a failing shape can be identified from the test name.